If the detection radius changes while the recorder is recording, the probe template is reset. A frame that has already been written can still be waiting to go to the window at that moment. The window must receive that frame exactly as it was written to the file, with the header and settings it was recorded with, and not as if the new template already applied. Otherwise the live display and the saved survey disagree. Also, the test that refuses a second start should not stop until a frame has actually been shown.

The recording session tests drive the recorder against a simulated probe. They use a window double that can hold back its answer so that a hand-over stays pending. What matters here is a frame that is still waiting to be shown when resetTemplate is called. If the window's copy is built from the recorder's current state when the hand-over finishes, it may carry settings from the reset template instead of the header that went into the file. The hand-over probably needs to carry its own copy of the header as it was written. That is better than re-reading shared template state when the window picks the frame up. Whether the recorder already does this still needs a look.

The new test sets TESSIQ_SIM_TILT to 50 so the tilt is clearly nonzero. It holds the window's answer, starts recording and waits for the first post. It then calls resetTemplate, releases the answer and waits for the frame to be shown. After stopping, it reads the file back and compares. The shown header's encoded form must equal the first recorded frame's header. It must carry detectRadius 187 and pipeRadius 150, the defaults, and a nonzero tilt. In the refused-second-start test I add a wait for one shown frame before stopping. Stopping before any frame now leaves no file and reports NothingRecorded, which would spoil that test's checks on the path.